The Python binding helpers sit under a directory and namespace called "module". That name says nothing about what they do. The recipe item header sits loose at the top level. The helpers should be grouped under a name that says they are the Python layer, and the recipe header should sit with the recipe code. This makes the layout easier to read and navigate.

Today the decoder header pulls in convert.hpp and py_ref.hpp from the module directory. Its process_recipe declaration returns Result<module::PyRef> and takes a const module::RecipeItems&. The encoder header's pack_parameters uses the same types. The implementations reach for module::to_i64, to_u64, to_float64, to_text, to_byte_list, from_i64, from_u64 and from_double, and the decoder also includes module/binder.hpp. I am renaming the directory and namespace to python, which is what these helpers actually wrap. I am also moving recipe_item.hpp to recipe/item.hpp so it matches its recipe namespace. A using alias would only hide the old name, so I am doing a plain rename with no change in behaviour.

Every include path and every qualified name has to change together. That covers the decoder and encoder headers and sources and the recipe item header. Other callers, such as the module entry point and the build file's source lists, probably need the same update and still need a look. No new test is needed. The whole project should build, and the existing decode and encode tests should pass unchanged.